The code's formatting is inconsistent. Opening braces for structs and classes sit on their own line, trailing comments are column-aligned by hand, and long lines, initializer lists and braced lists are wrapped ad hoc. I want one uniform style across the project so that diffs stay small and reviews focus on content.

In this header, TVDevice opens its brace on a separate line, and the trailing comments on id, name, host and mac are padded with extra spaces so they line up in a column. That alignment is the problem. Whenever a longer field is added, every neighbouring comment has to be re-padded, and the diff ends up touching lines whose meaning never changed. The same hand-alignment shows up in HttpServer::Request, TVSimOptions and SSAPService, so the fix has to cover the whole project, not this one struct.

I am reformatting mechanically to the single style used elsewhere: the brace on the same line as the struct, one space before each trailing comment, and no column alignment. Nothing semantic changes. The field names, types, the std::optional members and the comment text all stay exactly as they are. There is no behaviour to test, but a clean build afterwards should confirm that the header still compiles.